The memory test's peak-usage figure is wrong on two platforms. On Windows it reports the current working set, not the peak, and on macOS the rusage figure arrives in bytes but is treated as kilobytes. The test needs a correct, portable peak-resident measure so its memory limits mean the same thing everywhere.

The platform memory module can give the installed memory and the current resident size: the working set on Windows, and the statm resident pages times the page size elsewhere. It has no way to give a peak. So the test's peakKilobytes carries its own platform split. On Windows it falls back to residentMemoryBytes, which is only the working set at that moment. Elsewhere it calls getrusage and returns ru_maxrss as kilobytes. That unit is right on Linux, but on macOS ru_maxrss is in bytes, so the figure there is 1024 times too large. I could patch the `#ifdef` inside the test, but the platform split belongs next to the other memory queries. I'll add peakResidentMemoryBytes to this module. On Windows it reads PeakWorkingSetSize from the K32GetProcessMemoryInfo counters the current-size query already uses. Elsewhere it calls getrusage and scales ru_maxrss by 1024 except under `__APPLE__`.

Like its siblings, it returns 0 when the system call fails, and the header says so. The test then reduces to dividing the new function's result by 1024 and includes the header on every platform. A useful check is that the peak is never below the current resident size, and that it stays at or above its earlier value after a large allocation is touched and freed.